Several source and test files contain lines far wider than the rest of the code, such as long QTest::newRow data rows, QCOMPARE calls with long expected QStringLists, and connect calls with inline lambdas. They are hard to read in side-by-side review and they break the project's otherwise uniform layout. Bring these lines into one consistent wrapped style and width, the way the project's formatter would lay them out. Nothing may change in what the code or the tests do: every test row name, expected value and connection stays exactly the same.

In this test file, three rows of the month-period data table, for "29 February", "December" and "30-day month", each sit on one long line. The header check in the start-up test compares entryRow(0) and summaryRow(0) against six-element QStringLists on one line each. The loop over the seven summary labels, Lbl集計収入 through Lbl集計残高, breaks in an odd place. The model-tester construction in gridModel_passesTheModelTester also runs past the width. The same kind of overlong line turns up in the other test sources and in Form1's constructor and buildMenus, where the keyboardMenu and MnuKom connections put their lambdas on the same line.

I want to wrap these rather than shorten identifiers or pull values into locals. That keeps the code the same token for token, so the tests assert exactly what they did before. For the "29 February" and "30-day month" rows I break after the row name so the three QDates sit on one continuation line, and for "December" I align the stream operators instead. The "December" row ends up split across its dates. Argument lists are wrapped and aligned under the opening parenthesis. The one-line caption helper is also expanded into a normal function body, which suggests the formatter no longer keeps short functions on one line. I expect the other files to follow the same rules so a formatter run leaves them untouched.

One subtle point is the full-width Japanese text in the header strings, like "　　日付" and "　　　 コメント". A formatter probably counts these as double-width columns, so the break points may look early compared with a character count. I should accept the tool's choice rather than hand-tune it, or the next formatting pass will undo my edits. String literals must not be split, because the header text is compared exactly. The new initialise and export tests still contain lines well over the width, such as the MessageBox text comparisons and the CSV row data. They need a look so the whole test tree ends up consistent.

No new test is needed because nothing changes in behaviour. The existing suite should pass unchanged, with the same data-row names and the same number of rows. That includes the month-period rows, the header comparisons, the summary labels all reading "0", and the QAbstractItemModelTester check on GridModel.